When a settlement save fails because one of its reads fails, the refusal shows the SQL statement that failed, not the database's own error message. That gives the user nothing to act on. Separately, several places (the test fixture, the benchmark, the command-line settle tool) each run the open-bills query themselves and turn its rows into bills by column position. Some of them fill in only part of each bill. The listing should be read the same way everywhere, and a failed read should report what the database said.

The settlement reader now takes a second argument, a QString pointer that receives the database's message when a read fails. The builder passes one in and puts that message in plan.readError or the refusal, falling back to the SQL text only when the message is empty. The old one-argument calls no longer compile, so every direct call in this fixture has to change. In openedForModify, the head read and the lines read don't need the message, because the EXPECT_TRUE on the head's result already fails the test. I'll pass nullptr to both. The ConnectionReader body then has to accept a null pointer. That needs a look when it's finished.

listOpenBills is the other copy. It runs OpenBillsSql through ConnectionReader and maps column 0 to billNo (trimmed), the first ten characters of column 1 to date, column 4 to open, and columns 5 and 6 to inputMan and seller. The other test helper and the settle tool copy only billNo and open. So the same listing yields differently filled bills depending on who reads it. I'll make all of these callers use finance::ListOpenBills(side, unit, partner, reader), which returns an optional list, with ConnectionReader as the default reader. The fixture keeps its EXPECT_TRUE on has_value and returns an empty list on failure, as before. The benchmark passes its own reader and the other test passes a reader for its connection. All of them still fill listedOpen from the returned bills.

A test should pin down two things. First, a refusal caused by a failed read carries the database's text when there is one. Second, a bill listed through the shared function carries date, inputMan and seller as well as billNo and open. The scripted reader in the unit tests only has to accept the extra pointer and ignore it. The new window-save test needs the code-result header.